After a redirect, the reply guard judges the answer by headers it cannot trust. Qt may keep the redirect's Content-Length and Content-Encoding and append the answer's, or replace them, and the guard has to guess which value is the newest. As a result, a packed redirect followed by a plain answer, or a plain redirect with a long body followed by a packed answer, can be misjudged. I want only the final answer's own head to count, judged exactly as it would be without a redirect, so that two lengths in that answer are still refused as conflicting.

Today ReplyGuard tracks redirects itself. It keeps redirected_, redirects_ and encodingBefore_. It asks declaredLength to look only at the last comma-separated part when newestOnly is set. It uses newestValue to strip an earlier Content-Encoding that Qt left in front of the new one. None of this is reliable, because Qt sometimes appends the next reply's value and sometimes replaces it. A comma in Content-Length might also be a real duplicate inside the answer, and newestOnly would then hide a conflict that should be refused. On top of that, the guard installs an event filter on the reply to take() the body before each queued MetaCall. It also calls ReplyReadAhead::bound so that the read-ahead limit follows the reply through redirects.

The root problem is that Qt follows the redirect inside one QNetworkReply and blends the two heads together. Guessing at Qt's merge behaviour will never be exact. The cleaner approach is to make the reply a FollowingReply, which follows each redirect as a request of its own. Each hop then has its own clean head. The same reply can offer the body before each piece Qt queues, so the guard no longer needs its own eventFilter. ReplyReadAhead becomes a static helper for one request only, which means bound() goes away.

With that in place, the guard can drop the header-guessing code. declaredLength loses its newestOnly parameter. newestValue, the event filter override and the redirect bookkeeping members all go. checkHead reads Content-Length and Content-Encoding directly from reply_. The class comment needs to say where the from-the-first-byte limit now comes from, and prepare's comment needs to say that the reply, not Qt, asks before following a redirect. redirect() still resets body_ and decoder_ for a same-origin target. I should check that its remaining state still makes sense once the redirect counting lives elsewhere.

Tests should cover a packed redirect leading to a plain answer, and a plain 302 with a long body leading to a packed answer. Both should be accepted on every way, and the downloaded data should equal the answer's JSON. A third case is an answer carrying two different Content-Length headers behind a redirect, which must be refused with ConflictingLength.